When an operator stops a measurement, the "Stop measurement" question appears centred over the running value and shows no value of its own. The operator has to decide whether to keep, change or discard the layer's data without seeing it. The dialog should state the layer's value in the condition's unit, and it should open where it does not cover the running value display.

Right now CQtRunDialogs::AskMeasureStop takes no arguments. It builds a CMeasureStop with only the owner and calls exec, so Qt centres the dialog, which is about where the running value band sits. I want to pass the value, the MeasFileData and the layer index through the RunDialogs interface. CMeasRun::EvaluateOperatorStop already has v, *m_condition and m_layer at hand. CMeasureStop can then format the value with FormatLayerValue and the unit name, the same way the calibration path does for its error dialog. For placement I follow what the calibration path does with its error dialog and call PlaceClearOf against the value widget. CQtRunDialogs has no reference to that widget, so it gets an optional SetValueView setter. When no view is set, the dialog keeps its default position.

The ScriptedRunDialogs fake has to take the new signature too, and it records the offered value. The tests should check the label text, for example "Measurement value: 12.3 um". They should also check that, with a value widget stretched across the middle of the screen, the dialog's frame geometry does not intersect that widget.